The size report under the editor (character count, font size, text area against the matrix, and a warning when the text does not fit) is always in Chinese. It is assembled as a fixed Chinese sentence inside the composing code, so the window's translation cannot reach it. Users of the English interface see Chinese text under the editor even though the rest of the window speaks English. The report should carry the same facts but be worded by the window in its current language, including the overflow warning. The existing size report tests should still check the figures and the overflow decision exactly.

Today `tavrin::compose::sizeReport` takes the character count, the point size and four twip measurements, and it returns a finished QString. It concatenates literal Chinese fragments around `QString::number` and `pixels(...)` results. When the text width exceeds the matrix width, or the text height exceeds the matrix height, it appends the overflow phrase. `Composer::run` passes that string back, and `Form1::run` places it in Label7 as it is. Because the wording is built in the compose layer from literals and never goes through `tr()`, the English translation has nothing to translate.

I could wrap the literals in `QCoreApplication::translate` inside the compose layer. But that puts UI language into a layer that should only measure things, and a sentence put together from fragments is hard to translate well. A better split is for the compose layer to return the figures and for the window to word them. So I am introducing a small `SizeReport` struct: characters, size, the four dimensions as strings already formatted by `pixels()` (whole dot counts without a fraction), and an `overflows` flag. `Composer::run` will return it, and `Form1::run` will build the sentence with one `tr()` format string using %1 to %6, plus a separate `tr()` for the overflow suffix. Keeping the dimensions as `pixels()` strings preserves today's rounding exactly. The overflow rule stays strict greater-than on both axes, so an exact fit does not overflow.

The hex export refusal works the same way, returning ready-made text. It moves to a structured `hex::ExportRefusal` with a reason, and `Form1::exportRefusalText` words each case. Its test changes to check the refusal's truth value instead of testing the message for emptiness. The English-locale window test should then exercise the export path and confirm that no Chinese reaches message boxes or the variant chooser.

In this test file, `sizeReport` no longer yields a sentence. I will make the data rows describe the expected figures in a neutral form: count, size, text W*H, matrix W*H, and a trailing " overflows" when the flag is set. The test function formats the struct into that same shape with `arg()`. That keeps each row readable and independent of any language.

The rows that must stay are these: a normal fit; one clearly too wide; exact width and height, which must not overflow; one pixel too wide and one pixel too tall, each of which must overflow on its own axis; and the empty case with zero characters and zero width. The twips come from multiplying by 15, so the expected dot counts are the whole numbers given in the rows.